Sending a stored presentation as Base64 means loading the whole file into memory first and then encoding it, so the raw bytes and their text sit in memory together. For large decks that doubles the peak footprint. Callers need to encode a file straight onto the end of a string they are building, such as an envelope, without ever holding the whole file. Room should be reserved behind the text for whatever they append next. Pipes must also work, and missing paths or directories must fail as loading does.

Right now the only route from a file to Base64 is `LoadBinaryFile`, which calls `ReadEntireFile`, followed by `ToBase64` or `AppendToBase64`. The whole file is a string before a single character is encoded, and the envelope is then built around that text. I want a call that opens the file with a reader, reserves room in `out` for the encoded text plus `room_after`, and encodes it piece by piece.

Each piece holds a whole number of three-byte groups, 3 MiB, so `AppendToBase64` adds padding only on the final short piece. A small regular file gets one piece rounded up to a multiple of three. A pipe has no size, so its expected size is 0 and it reads full pieces until a short read. That loop relies on the reader returning fewer bytes than asked only at end of file. I still need to check that the underlying read loops over partial pipe reads. Opening errors, a directory, and read errors come out as `FileError`, which I rethrow as `BinaryFileError` just as `LoadBinaryFile` does.

The test should compare the result against `ToBase64` of the same bytes, appended after an existing prefix. The sizes to cover are 0, 1 and 5, one below, at and one above the piece length, and two pieces plus two. The exact multiple matters because it needs an extra zero-byte read to stop. The test also checks that capacity leaves the requested six bytes behind the text. A fifo fed from a writer thread covers the unknown-size path, which is why the test needs `<thread>`; `mkfifo` is probably already available through an existing include. A missing file and the directory itself must both throw `BinaryFileError`.